When a piece of a recording ends on the disk image and another recording's packs follow, the survey sometimes puts the chunk boundary in the wrong place. This happens with ffmpeg's LPCM recordings, which send their pictures late for stretches at a time. If a piece ends inside such a stretch, the cut lands somewhere among those late packs instead of at the clear pause in the clock where the next recording begins. The result is chunks that are split where the whole recording would not be.

The cut should fall at such a pause, however late the packs before it came. The piece before it should be cut only where the whole recording is.

In ChunkBuilder::CutAmong the builder weighs each candidate place for a cut with a small likelihood. That likelihood is the doubt carried in for the pack, plus one if the clock did not step at the plain step, plus two if the step is longer than LongestQuiet. LongestQuiet is the longest silence a recording with sound keeps. The earliest of equally likely places wins, and the caller is told it was not sure. The doubt term probably grows for packs that arrived late. I still need to check how large it gets within an ffmpeg LPCM late stretch. Going by the failure, a late pack's doubt can match or beat the fixed weight of two. Then a place inside the late stretch ties with or beats the real pause, and the tie rule picks the earlier, wrong spot.

The fix I want is to make a silence longer than LongestQuiet count for more than a late pack does. I will give it its own named weight, LateDoubt, sized against the doubt that lateness adds rather than left as a bare two. I prefer this to lowering the doubt for late packs. Lateness still matters for choosing among places where no long silence exists, and a named constant ties the two weights together explicitly. The comment above the lambda should also say why a silence outweighs a late pack: some multiplexers send late for whole stretches, and a piece of the disk may end in one. I still need to check whether other callers depend on the old relative weights.

The test first surveys the first recording laid whole, to learn where the survey cuts it unaided. It then cuts the first recording after each sector from 500 up to 700 in steps of 7, since most of those cuts fall in late stretches. After each cut it lays a hundred sectors of a second recording. These start at that recording's first pack whose SCR is at least half a second past the last kept pack's SCR, which guarantees a pause longer than sound keeps.

For each cut, the chunk starts at or before the cut must be exactly the whole recording's starts below the cut, plus the cut itself. This pins down both things: no spurious split among the late packs, and a boundary exactly at the pause. A small ChunkStarts helper opens the saved image and collects the survey's chunk offsets. If the test streams are not made, the test defers to REQUIRE_TEST_STREAMS. If the second recording is too short for the needed start, the test fails instead of passing quietly.